Two things in the platform layer need fixing. First, the SDL backend cannot map an SDL window back to our own window handle in a clean way. Events from a window that is not ours, such as a message box, land on the main window today, and they should be ignored instead. Second, instance counting can go wrong. When a copy that is exiting removes its slot file while a new copy is claiming that slot, the new copy's lock ends up on an orphaned file and no other copy can see it. Lock files should also not be inherited by child processes.

The SDL backend's HwndOf scans a fixed range of handles to match a native pointer. When it finds no match it falls back to plat_WindowFirst. That fallback misroutes events from foreign windows, such as message boxes, to the main window. The platform core already keeps g_windows with each entry's native pointer, so the lookup belongs there. I'll add plat_WindowFromNative. It walks g_windows and returns the hwnd whose native equals the pointer, or 0 for a null pointer or no match. The caller can then treat 0 as "not ours" and drop the event. A test should check that an unknown or null native gives 0 and a registered one gives its handle.

For instances, plat_InstanceRegister opens each slot file with O_CREAT and takes a non-blocking flock. The comment I'm adding says a copy that ends removes its slot file. So between my open and my flock, the path can be unlinked, and possibly recreated by someone else. My lock then sits on an inode nobody will ever open again, and SlotHeld counts the slot as free. After locking, I'll fstat the fd and stat the path, then compare st_ino and st_dev. If they differ, or either call fails, I close the fd and retry the same slot index with a fresh open. Retries are capped at 8 so a racing peer can't loop us forever; past that I move on to the next slot. Comparing before writing the pid keeps a stale pid out of the orphaned file.

Both open calls also get O_CLOEXEC. The registration fd stays open for the whole life of the process, and a child that inherited it would keep the lock's file description alive after we exit.